Every file we open, and every RegisterTemplates call, copies the whole set of registered templates into the parse's own template set. With a large registered set, opening many files wastes time and memory. Parsing should reuse the registered templates without copying them, and lookups and indices must behave exactly as they do now.

Right now a TemplateSet holds every template in one vector, templates_. FileService copies registered_ into each ParsedFile, so the cost of every open grows with the registered set. My plan is to layer the sets. Each set keeps a shared, read-only base, a cached baseSize_, and its own vector own_. Indices stay global: base entries come first, then own entries offset by baseSize_. At() and Size() handle that offset. Add takes its index from Size() instead of the local vector. FindByName checks the local byName_ map first and then falls back to the base. FindByGuid scans own_, returns baseSize_ + i, and otherwise asks the base. I prefer this to a copy-on-write vector because the base never changes once it is shared. RegisterTemplates can publish a new shared set that layers on the old one, so the old one never needs editing.

Layering does mean a chain of bases grows with each RegisterTemplates call, so lookups may get slower as the chain deepens. That is probably acceptable. Add's duplicate-GUID check probably goes through FindByGuid, so a redeclaration in the file still resolves to the base entry. A file name that shadows a base name is found locally first, which matches the old overwrite of byName_. Tests should cover indices that run past the base, a GUID redeclared in a file, and case-insensitive name lookup falling back to the base.